The calendar pages on the main menu stay at their fixed pixel size however large the window gets, so on a big or full screen they look tiny next to the menu's other pictures. They should grow with the window like those pictures, by the smaller of the two scale factors, and stay centred in their scaled places.

Right now CalendarPlaces centres a page of the fixed kCalendarPageWidth by kCalendarPageHeight size. It gets the offsets from (scale − 1) times the page size over two, and it returns only leftX, rightX and y. The labels are fixed-size, and the pages are drawn at the design size. I'll scale the page by std::min(scaleX, scaleY) and round width and height with RoundHalfEven. Using the smaller factor keeps the aspect ratio when full screen stretches one way more than the other. Each offset then becomes half of the gap between the scaled slot (page width times scaleX, or height times scaleY) and the rounded size, so the page stays centred in its slot. The struct gains width and height, which default to the design size.

The callers have to follow. CalendarView sets geometry instead of move, stores the size and passes it to BuildCalendar. DrawPage paints in design units through a painter scale. A test should pin that at scale 1 the places and size match the design values. With unequal factors, the size should follow the smaller one while the offset still centres the page within the larger axis.